The detailed analytics report for a restaurant loads and walks every order in the chosen timeframe on each request. For a month or a year of a busy restaurant that is a lot of rows just to produce totals, a sales chart and category shares. The report should be built from per-day sales figures that are already kept for each restaurant in the configured local time zone. The output must stay the same as now: overview numbers, chart buckets (hourly for today) and category shares, including "Uncategorized" for items with no category.

Today `detailed_analytics` receives the raw `ReportOrder` rows that the route loads for `timeframe_span`. `fill_buckets` drops anything that is not completed and adds each order's `final_amount` to the bucket its `created_at` falls in. It finds that bucket with an `upper_bound` on the bucket starts and then checks the bucket's end. `completed_tally` gives revenue and order count over the span. `category_shares` walks every item of every completed order inside the span and sums `price * quantity` per category name, using "Uncategorized" for a blank name. All three passes scale with the number of orders and items, which is why the route is heavy for longer timeframes.

The plan is to feed the function one record per local day: revenue, order count, a 24-slot array of revenue per local hour, and category sales. I want a `DayRange` of local dates rather than an instant span, so `timeframe_days` takes `timeframe_span` and converts both ends with `local_date`. It subtracts one day from the end because the span's end is exclusive. This assumes the buckets always end on a local midnight, which I should confirm for every timeframe. The route then asks the summary loader for exactly those days. I still filter inside the function, since the header promises that days outside the range are left out.

I could have rebuilt fake orders from the summary and kept `fill_buckets`, but that is clumsy. Instead I pull the bucket lookup out into `add_to_bucket(buckets, time, amount)`. It keeps the same rules: a time before the first bucket, or past the end of the bucket it lands in, is ignored. For `Timeframe::today` I add each hour's amount at `utc_start_of(day) + hours{hour}`, so the hourly buckets get filled. For the other timeframes I add the whole day's revenue at the day's start. That is correct only if no daily, weekly or monthly bucket boundary falls in the middle of a local day. With a fixed `Zone` offset and buckets cut at local midnights this should hold, but it is worth checking against `timeframe_buckets`.

The tally now adds up `day.revenue` and `day.orders` directly. `category_shares` takes a ready map, and I apply the "Uncategorized" fallback while merging each day's pairs into it. The map keeps names in alphabetical order, so the tie-break comment stays true. The summary has to be stored under the same UTC offset the reports use, otherwise every day is shifted. That is why the server re-keys it to `utc_offset_minutes` at startup after migrations. The header comment and signature change too, and the route drops `load_report_orders` for this endpoint.

One difference matters here. The summary's revenue is probably per-order final amounts, while category sales are line sales. That matches the old split between `final_amount` for buckets and tally and `price * quantity` for categories, as long as the loader builds them that way, which I still need to verify. "Completed" filtering now happens wherever the summary is written. The header describes those records as "paid orders", so I should check that this means the same set as `is_completed`.

Tests should check several things. Today's hourly chart must put each hour's revenue into the matching bucket. Week, month and year charts must put each day's revenue into its local bucket. A day just before `range.first` or just after `range.last` must contribute nothing to the chart, the tally or the categories. Blank category names must merge into "Uncategorized". `avgOrderValue` must be 0 when there are no orders. `timeframe_days` must return the right first and last local dates for a non-zero offset. Ideally one test feeds the same data both as orders and as daily summaries and confirms that the JSON comes out the same.